When the HE-AAC encoder is configured with a bit rate above what fdk-aac treats as a rate, the encode does not come out at the highest quality. Rates past the signed 32-bit range come through wrapped, and all bits set means "no rate given" to the library. The result can be a stream at a tiny rate. Any rate that high should give the library's highest rate, the same as any other rate that is too high.

Configure passes config.bitRate, an unsigned 32-bit value, straight to aacEncoder_SetParam for AACENC_BITRATE. fdk-aac reads that parameter as a signed 32-bit number. A value above INT32_MAX reads as negative, and 0xFFFFFFFF is its marker for "no rate given", which selects its default rate. So a huge rate from a damaged or hand-made settings record does not get clamped down by the library the way a merely too-high rate does. It ends up as some low or default rate. I want to clamp at the boundary where the value is handed to fdk: anything above INT32_MAX becomes INT32_MAX. fdk-aac then lowers that to what the channel count and sample rate can carry, exactly as it does for a rate like 99,999,000. Clamping here, in a small helper next to SetParam, leaves the config struct's meaning alone. It also covers every caller, not only the plug-in. The plug-in side should separately stop its kbit×1000 product from wrapping, saturating at UINT32_MAX, which this clamp then handles.

I need <cstdint> for INT32_MAX. A test should pin down that rates 0x7FFFFFFF, 0x80000000, 4294966000 and 0xFFFFFFFF each open successfully and produce a stream byte-identical to a 99,999,000 encode. It should cover both LC and HE modes on the same deterministic noise. It should also check that the output is far larger than a wrapped rate would give.